In the record windows, when a bound edit box holds text that is not a valid value for its field, the operator cannot get out. Cancel, Close and Escape all run the field's check first, so the window refuses to let go. Text that cannot be stored should simply be discarded along with the record's changes, and the operator should never be trapped by it.

Today TRecordForm has a non-virtual btnCancelClick and no handling of its own for Escape. The Cancel and Close buttons take focus when clicked, so the edit being typed in loses focus and runs its validation before the click is handled. Bad text then blocks both buttons. Escape in the box probably only reverts the box's own text. I will give the form one shared routine that walks every TDBEdit, drops any text that is not a value of its field, and, if it dropped any, cancels the record if it is still in edit or insert state. Subclasses such as TfrmTitres override btnCancelClick, so it has to become virtual for the shared routine to reach their version.

I will override EscapePressed so it runs that routine and then cancels, wrapped in GuardEvent. The edits need an event filter, installed in showEvent, so that Escape in a box holding bad text goes straight to the form. I will set Cancel and Close to NoFocus so clicking them never triggers the field check. The derived forms must call TRecordForm::showEvent and TRecordForm::eventFilter, not TRefForm's, and call DropBadInput in FormClose before CheckBrowseMode. Tests should cover three cases with bad text in an edit: Escape, Cancel and Close each leave the table in browse mode with the window closable, and good edits are unaffected.